Test code that sets up routes on the local HTTP test server is verbose: every canned answer goes through the `LocalHttpServer::Reply` factory, and multi-line calls obscure what each route returns. I want to write an answer inline, as just status, content type and body, and still adjust redirects, extra headers or trickling afterwards. The server's request count should also always agree with the request heads it has recorded, so tests that check both never see them disagree.

Right now `Answer` is an aggregate whose status and content type default to 200 and "application/octet-stream". The static `Reply` builds a default answer and overwrites the three fields, and `Redirect` and the 404 fallback in `Handle` both go through it. I'll give `Answer` a constructor taking status, content type and body and drop `Reply`. Callers can then pass `{200, "text/plain", body}` straight to `Route`, or declare a named `LocalHttpServer::Answer` when they still need to set `trickle`, `extraHeaders` or `declaredLength`. The status and content type defaults go away, so every answer states them explicitly. The trailing fields keep their in-class initializers: empty `location` and `extraHeaders`, zero `trickle`. I'm also adding `<utility>` for `std::move`.

With a user-declared constructor, `Answer` is no longer default-constructible. That means `routes_[path] = ...` in `Route` stops compiling and must become `insert_or_assign`. The 404 default in `Handle` switches to brace construction. All test call sites need rewriting; the exact set still needs a look. The separate `requests_` atomic is incremented before the head is pushed under the mutex, so the two can briefly differ. I'll remove it and derive `requestCount()` from `requestHeads().size()`. That costs a locked copy, which is fine for a test helper. A test should check three things: brace-initialized routes serve the given status and body, unknown paths still get the 404 page, and `requestCount()` equals the number of recorded heads.